PrintSummary has grown into one long function that prints three separate reports one after another: the per-method totals, the in-region errors by size class, and the breakdown by condition. That makes it hard to read, review and extend any one of them without scrolling through the others. I want each report kept in its own self-contained unit. The printed output must stay exactly the same, and callers must keep calling PrintSummary as they do today.

PrintSummary currently builds per-method tallies and median times and prints the totals table. It then prints the "In-region scenes by size class" header and its rows, and finally the "By condition" table, all in one body. The three sections appear to share nothing except the records vector and the output stream. The tallies and times maps belong to the totals section, and the later sections seem to compute their own sums and worsts. That makes clean cut points: I can end one function where the next fprintf header begins without passing any locals across. I still need to check that the later sections don't quietly read tallies or times. If they do, the extraction won't compile, and I'd rather learn that than thread state through by hand.

I'll split the body into PrintTotals, PrintBySize and PrintByCondition, each taking the records and the FILE*. I'll keep PrintSummary as a thin wrapper that calls them in the same order, so its signature and any header declaration stay as they are. The helpers go in an anonymous namespace, because nothing outside this file should depend on them and I don't want to widen the interface. The only test that matters is that the output is byte-identical, including the leading "\n" on each section header. Comparing the text before and after on a fixed set of records would pin that down.